When reading or writing a settings file fails, the error carries only a sentence such as "path: cannot read: …". Anything that handles the error afterwards, such as reporting, summaries or deciding what to skip, has to pull the file name back out of the text, which is fragile. I want every file-level failure here to also carry the file it is about as its own piece of data, with the messages users see left exactly as they are. This should match how the other readers and writers in the tool report failures.

Today fileText throws RunError in three places: when the open fails, when the target is not a regular file (a folder or something else), and when a read error was recorded. writeText throws it when the open fails and when the sync-and-close leaves an error. Each time, the path appears only inside the formatted message. The same pattern runs through the rest of the tool: the EXR reader and writer, the plugin loader, folder creation, and the pipeline. namingFailures even rewraps a failure into a new RunError, so anything it knew about the file is lost unless it is passed on.

I am giving RunError the path as a second argument at every throw site, across all those files at once, so the field is filled everywhere. In namingFailures, a RunError that gets rewrapped keeps the inner error's path and adds job.frame. In this file, writeText passes the shown name, not target. That keeps the field the same as the name in the message and the same as what CheckedFile and writeExr use. The oversize check in fileText throws UsageError, which is a user mistake and not a file fault, so it stays text-only. I am not changing any message text.

The RunError constructor has to accept the extra arguments, and MissingInput needs the same. Throws that pass no path probably still compile, so I will look for any I missed. Tests should check that the message text is unchanged and that the error's path equals the given path in each case: a missing settings file, a folder given as the settings file, and a write to a path that cannot be opened, where the path should be the shown name. A rewrapped pipeline failure should keep the inner path and gain the frame.